Every repository writes its row and then queues it for sync as two separate steps, so a crash in between leaves an edit that never syncs. The save path, the row that sync pushes and the merge of remote rows are also rebuilt per repository or inside sync with ad hoc SQL. Sync even reads rows with SELECT * and then has to strip internal columns. I want each table to know its own syncable columns. Writes and their queue entries should happen together or not at all. Push and remote apply should go through one shared, column-aware path, so every table behaves the same way.

Today EntityTable takes only a table name. It offers enqueue, activeRowById, softDelete, updateSortOrders and the row-decoding helpers. Repositories call db().execute for an insert and then call m_table.enqueue(id) separately. HabitCompletionRepository::addCompletion does exactly that. softDelete stamps the row and then queues it "when the statement ran", which is the same two-step pattern. SyncPush::buildPayload checks isEntityTable, runs SELECT * by id and skips sync_status by name. So the push shape depends on whatever columns happen to be in the table, not on a declared list.

The root gap is that EntityTable has no idea which columns belong to its record. My fix is to construct it from a TableColumns value: the table name, the full column list, the insert-only columns, and the ones kept when absent. Each repository owns a static columns() function. In HabitCompletionRepository, habit_id is insert-only. In AppGroupRepository, created_at is. name() now comes from m_columns.table. With the list in hand, pushRow can select exactly those columns by the stored id, whether the row is soft-deleted or not, and SyncPush no longer filters sync_status itself. applyRemoteRow can build one upsert that leaves insert-only columns untouched and marks the row synced. I precompute that SQL once into m_remoteUpsert through remoteUpsertSql().

For atomicity I replace the public enqueue with writeQueued(storedId, write). It runs the caller's write and the queue insert inside one transaction. save(id, insert, update) sits on top of it: it updates when an active row has the id, otherwise inserts. I take callbacks instead of generating the SQL because the repositories' statements differ, for example AppGroupRepository keeping deleted_at on existing rows. A generic upsert would lose that. softDelete also moves into one transaction, and removeCompletionsOnDay wraps its loop in a Transaction.

Edge cases need care. applyRemoteRow must refuse values that hold an unknown column or miss a required one. In that case it writes nothing and logs the fault, and the kept-when-absent columns are the only ones that may be missing. softDelete should still return true when no row matches. pushRow must find soft-deleted rows, or deletions never reach the server. Beyond this class, every repository constructor has to pass its columns. SyncPush now takes a shared_ptr and looks tables up through a repository registry, m_repositories.table(table). Any remaining enqueue callers also need a look.

Tests should cover several behaviours. A write whose callback fails leaves neither a row change nor a queue entry. save updates an active row but inserts over a soft-deleted or missing one. pushRow returns exactly the listed columns and includes deleted rows. applyRemoteRow preserves insert-only columns on overwrite, sets synced, and rejects bad key sets with no write. storedUpdatedAt returns the stored text.